Thermocouple conversions assume the reference junction (the meter's terminals) sits at 0 °C. On a real bench it is usually at room temperature, so a measured millivolt reading converts to the wrong temperature, and the reverse conversion gives an EMF the meter will never actually read. I want a way to set the reference-junction temperature from the menu, with a sensible range and a fine step. Conversions in the thermocouple modes should take it into account. While it is non-zero and a thermocouple mode is active, the window should say so plainly, so that a compensated figure is never mistaken for an uncompensated one.

Right now FrmTemp::Convert builds its ConversionSelection from only the unit choice and the sensor, so every thermocouple lookup is referenced to 0 °C. The model gets a reference-junction value. It is carried into that selection, and setting it clears the microvolt and result fields, just as ModeChanged does. That way a stale figure computed at a different junction temperature never lingers. The setter ignores non-finite input and unchanged values, and it normalises -0 to 0. The notice text comes from the model, so the view only displays it. The RTD modes ignore the junction, so the notice stays empty for them.

In the window I add an Options menu entry, "Reference Junction...". It opens a modal dialog built lazily and kept behind a QPointer with delete-on-close. The dialog has a spin box running from -50 to 100 with one decimal and a 0.1 step, a °C suffix, and OK/Cancel. Only the accepted signal writes back to the model and calls Refresh, so Cancel is a true no-op. The notice is a red bold label spanning the display's first column.

This window test has to drive all of that through the real widgets. Before anything is set, the notice is empty. The test enters 1100, opens the dialog through the named action, and checks the spin box limits and step. It sets 23 and presses OK. Then it checks that the notice reads "Ref. junction 23 °C" and that the microvolt field was cleared. Re-entering 1100 and converting should give 49.91, which the model tests also cite for type K. Clicking Label17 should hide the notice, and Label2 should bring it back. I infer those switch to an RTD mode and back to a thermocouple mode.

Finally, I reopen the dialog and confirm it shows 23. After one step up it reads 23.1. Cancelling must leave the notice at 23. The test also needs the QAction, QDialogButtonBox and QDoubleSpinBox includes.